When a source whose rate depends only on time keeps switching on and off, the stepper works out each step of the resulting repeating chain anew. Repeating chains should go on as a block over whole periods, for speed. That needs a cheap way to tell, without touching any state, that a step's switches change only its inputs.

StepSources::Schedule looks every source up at the start t0 of a step and resets a source that switches on, so it changes state. The room stepper is gaining rounds: a chain whose steps repeat with the same systems and inputs goes on by rows worked out once for the period. Before a step may go on with a round, the stepper must know that Schedule at t0 would switch only sources whose rate is a function of time alone. For those, Polyfit and the cubic-fit models Paint1 and R/T, switching changes nothing but the step's inputs. Calling Schedule to find this out would reset sources too early, so I want a const query instead.

SwitchesOnlyInTime(t0) walks rooms 0 through layout_.rooms and each source slot. It skips cubic-fit and Polyfit sources. For each other source it compares ScheduleAt(t0, cycles_) against on_, and against began_ while the source is on. Any difference means false. A test should pin down that a Polyfit source toggling still gives true, while a held-rate source switching on, or restarting with a new began, gives false, and that calling the query leaves the states untouched.